When vesper-capture refuses its arguments, it prints only the error and gives no hint of where to look for help. It also has no --version. The show binary is gaining a command line too, and both tools should answer --help and --version the same way. A refused argument list should point the user to the help.

Right now main prints "vesper-capture: <error>" and returns 2 when parseOptions fails. On options.help it prints usageText() and returns 0. A bool help flag fits only one kind of text, and adding --version would mean another flag plus another branch in main. The options are moving onto a shared CLI-based command line in driver/command_line.h, which produces the help and version text itself. So ParseResult gets a print string: when it is non-empty, main prints it to stdout and returns 0 without capturing. That makes the help bool and usageText() redundant. The error path adds a usageHint() line after the error, and the show's main follows the same pattern with showUsageHint().

The header comment points at usageText(), which is going away, so it should point at --help instead. A test should cover three things. An empty print field together with no error must still capture. --help and --version must fill print, exit 0 and capture nothing. A bad value must give an error, exit 2, and be followed by the hint line on stderr.